A shader program object never releases its GL program, and it can be copied freely. Copies end up sharing one handle, and when an owner goes away the program leaks. Programs should be freed when their owner is destroyed, and owners should be movable but not copyable. This matters now because renderers are starting to hold shaders as members.

Today shader_program is a plain struct holding a GLuint program. It has a default constructor and one that compiles and links from two files, but no destructor and no copy rules, so nothing ever calls glDeleteProgram. The old particle system assigned a freshly built shader_program into its member, and the copied handle simply lived forever. With particle_renderer and frame_renderer now holding shader_program members, deleting the program when its owner dies is the natural contract. Because the struct is copyable, a destructor alone would free the same program twice.

So I am deleting copy, adding a noexcept move constructor that steals the handle and zeroes the source, and adding a move assignment that frees the program it currently owns before stealing, with a check against moving into itself. The destructor skips a program of 0, so default-constructed and moved-from objects are harmless. Assignment like shader = shader_program(...) still works through the move. One edge case is that destruction needs a current GL context, and I am noting that in the header. Tests should pin down three things: a moved-from object holds 0, move assignment releases the old program, and a default object's destructor makes no GL call.